When a new invoice is saved, its customer should be added to the run's mailing-label queue, but only if the company setting asks for that. Today nothing is queued, so users have to add those customers to the labels by hand.

SaveNew currently works out every balance the save changes, writes them, sets saved and lastInvoiceDate_, and then writes the lines. Nothing connects it to the run's label queue. The main form owns that queue, so the invoice books need a pointer to it. I'll give InvoiceBooks a SetLabelQueue setter that defaults to null, meaning nothing is queued. TInvoice passes the queue through InvoiceFormServices, and the invoicing window installer fills it from main.LabelQueue(). I'm using a setter and not a constructor argument so that existing callers and tests keep working unchanged.

I read the company flag kLabelQueueOnNewInvoice early in SaveNew, next to the other up-front reads. I add to the queue only after outcome.saved is set, so a failed save never queues anyone. The entry's number, name, mail sort code and type come from customer.after. The test needs to cover three things: no entry is queued when the flag is off, exactly one entry is queued after the flag is set, and that entry carries the correct customer number and name.